When saving colours from the colour dialog fails, the user only sees a bare "Failed to save the colours to <path>!" with no reason given. Each colour is also written to the settings file on its own. Saving should happen as one write, and on failure the message should say why it failed, in the same way as the other settings dialogs.

Right now SaveColours loops over the slots, sets each ColourResource's colour, and calls resource.Save(ini_) for each one, AND-ing the booleans together. If any of them fails it shows its own "Save failed" box containing only the path. The underlying failure cause is thrown away, and every slot goes through its own write. IniFile now collects edits in an IniFile::Changes and writes them in a single ini_.Write(changes), which returns an error string ("" on success). So each resource should add its entry to one Changes object, and the whole batch is written at the end.

For reporting I plan to use the shared CheckSettingsSaved from UserPrompts, not a dialog-specific message. It shows the error text in the usual "Save failed" box. This means ColourResource::Save has to take a Changes and no longer write by itself. The ColourResource test should check that Write returns "" and that the colour reads back as the saved value.